When an editor saves by writing a temporary file and renaming it over the original, the watcher reports the temporary file at once. The rename that actually updates the watched file comes a moment later, and it is held back for the full latency. With a long latency, the real change can be reported many seconds late, or even minutes late. Saves made this way should be reported promptly, like a single write. Later activity should still be gathered for the latency.

Today `deliveryDeadline` treats a pending batch as quiet only if nothing has been delivered yet, or if `firstPendingAt` falls at least `latency` after `lastDeliveryAt`. A quiet batch goes out at once, unless a write is still open. Anything else waits until `lastDeliveryAt + latency`. A temporary-file save arrives as two bursts close together. The first is quiet and goes out immediately. The second, which carries the rename onto the real file, is not quiet, so it waits out the whole latency. That delay hits exactly the change a listener cares about most.

Shortening the latency is not an option, because it would also break up the gathering of busy activity. Instead I want to let a fixed number of batches go out at once after each quiet period. I will count the batches in `deliver`: the counter resets to one when the batch being delivered is quiet and increments otherwise. A non-quiet batch then waits only once that count has reached the limit. It also waits if a write is still open, so that a half-finished write is still tested once, whole. I will pull the quiet test out into its own helper so `deliver` and `deliveryDeadline` agree on it. The limit is two.

The header comment describing delivery needs updating. The merge-by-priority test used to rely on everything after the first batch gathering together. It now needs a second primer before its long-latency batch. A new test should use a very long latency to pin the behaviour: write a temporary file, wait for it to be reported, rename it over the original, and expect the original to be reported promptly.